When an MP3 file carries a version 2.4 ID3v2 tag that ends with a footer, saving new tags does not treat that footer as part of the old tag. Rewriting the tag, whether it fits in place or has to grow, should replace the header, body and 10-byte footer together. It should leave no footer bytes before the audio and keep the audio exactly as it was.

In ID3v2.4 the header's size field counts only the tag body. A footer, which is a 10-byte copy of the header marked "3DI", follows when flag 0x10 is set. The writer probably measures the old tag area as header plus body and nothing more. If so, an in-place rewrite leaves the stale footer sitting before the audio, and a grown tag carries it along as if it were the first audio bytes. I want the old-area length to include those 10 bytes, but only when the major version is 4 and the footer flag is set. In 2.3 that bit has no footer meaning, so adding 10 there would eat into the audio.

The test builds a 2.4 tag with a TIT2 frame, 300 zero bytes of padding and a footer whose size matches the body. It then writes two titles sized for tag lengths of 100 and 1000. The 100 case must stay within the old area, so the file keeps the old tag's size. The 1000 case exceeds it, and I expect the grown area to be 2048. In both cases the audio has to follow byte for byte, no "3DI" may remain anywhere, and a fresh reader must get the new title back. Reading the old title first also checks that the reader accepts this footer-flagged tag.